The histogram with its capability curves reads poorly when the data are narrow, for example readings to hundredths. Each curve starts about two units left of the first class limit, so the whole histogram ends up squeezed into a thin strip at the right end of the bottom axis. The bars are then drawn wider than the room between them and run into each other. Reference-line labels that sit in the same row print over one another. The chart should stay readable at any class width: curves should start just left of the first class, bars should not overlap, and labels in a row should not collide.

Today `AddCurve` places each curve's first point on the bottom edge at the first class limit minus two, rounded to a whole number. That is fine for classes a unit or more wide. With classes of, say, a hundredth, that one point stretches the bottom axis across several units while the twelve classes cover a tiny fraction of it. I'll move the start into a helper, `CurveStart`. For classes narrower than one unit, it starts two class widths left of the first limit, rounded to thousandths to match how the class limits are rounded. Otherwise it keeps the old whole-unit start, so wide-class charts do not move. The subtraction stays in Extended as before. A width of exactly 1 takes the old path because the test is strictly less than one. A zero width would put the start at the first limit itself, so I should check where `ClassWidth` gets its value and whether it can ever be zero.

Even with a tighter start, a reference line far from the data can still leave the classes crowded. The bar series then uses its usual bar size, which is wider than the spacing between bars, and neighbouring bars overlap. The series has a keep-apart setting that narrows bars to the room between them. Bars that stand apart anyway keep their usual size. I'd rather turn that on than compute a bar width here, because the chart knows its pixel layout only at paint time.

For the reference lines, the red labels sit in one row and the green labels in another: the comment has red at nine tenths and green at eight. Labels close together in value overlap today. I'll give each line's marks an overlap group chosen by colour, with `RedRow` for `clRed` and `GreenRow` for everything else. Lines in the same row then push apart, and the two rows do not disturb each other. Keying the group on colour depends on every red line belonging to the red row, so I should check the reference table before relying on it.

Tests should pin down three things. A narrow-class record should start the curve two class widths left of the first limit, rounded to thousandths. A record whose class width is one or more should keep the old whole-unit start. After painting with a distant reference line, bar rectangles should not overlap, and marks in the same row should not intersect.